Static exchange evaluation is slow. Today it finds attackers and x-ray pieces by walking each of the eight directions square by square from the target. That cost adds up, because the search runs SEE on many captures at every node.

The attacker set and the x-ray piece should instead come straight from the attack bitboards the engine already keeps for move generation. The results must be exactly the same as the current scan for every position, square and side, so that search behaviour does not change. There should also be a test that checks the two agree.

Right now `see_attackers` starts from the side's knights masked by `knight_attacks[square]`. It then ORs in `see_scan` for all eight directions. Each scan walks outward and keeps the first piece it meets if that piece can attack along the line: a matching slider anywhere on the line, and a king or pawn only when it is adjacent. `see_xray` finds the direction from target to square and runs `see_scan` one step further along that line with xray set. Both are loops over squares, and the SEE building blocks are called often.

The engine already has `bishop_attacks` and `rook_attacks`, which stop at the first blocker. So the slider part of the attacker set is just those attack sets masked by the side's bishops-or-queens and rooks-or-queens. I can skip each lookup when that side has no such sliders. Pawns come from the opposite colour's pawn-attack table: white pawns attacking the square sit on `pawn_attacks_black[square]`. The king is `king_attacks[square]` against the king's square mask. For the x-ray, I take the attack set from the intermediate square and restrict it to the one ray pointing away from the target. That needs a map from the mailbox direction index to the `ray_mask` direction, since the two orderings may differ. Masking that ray with `occupied` gives at most the first blocker. It counts only if it is a queen, or a bishop on a diagonal line or a rook on a straight one. If the ray is empty the result is zero, and so is a direction of `SEE_NO_DIRECTION`.

The risky parts are the direction map, the pawn colour swap, and whether the scan with xray counts a king or pawn beyond the square. I believe it counts only sliders, but the test must confirm that. I'll keep `see_scan` as the reference. The test should run several FENs, both sides and every square. It should compare `see_attackers` with knights plus all scans, and `see_xray` with the scan for every target and through-square pair, including pairs with no line between them.